The main window is built with only the web profile and session flow, so it cannot reach platform services beyond process memory, such as the registry or the shell. The main window should receive these platform services, and tests should be able to substitute fakes for them.

Right now ClientWindows holds the QWebEngineProfile, the end-program callback and a SessionFlow pointer. showMainWindow builds zuvex from the profile and the flow alone. Client takes a platform::ProcessMemory reference and passes it only to SessionFlow. Nothing registry- or shell-like ever reaches the main window. I am grouping memory, registry and shell into one ClientPlatform value. Client takes it, defaulting to ClientPlatform::system(), and hands platform.memory to the flow. That keeps one parameter instead of three separate references spreading through constructors. ClientWindows stores it in m_platform and passes it to zuvex when it creates the main window lazily.

The zuvex constructor then has to accept the platform, and that still needs doing. ClientPlatform probably holds references, so copying it by value is cheap, but what it refers to has to outlive the windows. In the test fixture, the registry and shell have to be reset on every start alongside memory.trims, so one test's state does not leak into the next. A test should check that the main window uses the injected registry and shell and never the system ones.